Reconnecting a device fails in two situations. A Wi-Fi instrument that closed its TCP connection is never reached again. A WinUSB record whose instrument was unplugged during one reconnect stops being treated as WinUSB, so later reconnects skip it. Both should recover when the instrument is back.

The device record (DeviceLink) keeps only the open TCP socket, the channel index and a shared command socket for Wi-Fi. It keeps no addresses, so once the instrument closes the connection nothing can dial it again. The reconnect path just clears deviceType and serialNumber and re-identifies over a dead socket. For WinUSB, reconnect releases the handle and nulls it. If enumeration finds nothing, hasWinUsb() is false from then on, and the record falls through every branch at the next reconnect. I add wifiLocal and wifiDevice in host order, set by attachWiFiDevice and left at 0 otherwise, so the reopen routine can skip records that were not attached by address.

I also add winUsbPath, filled in by enumerateWinUsb. It marks the record as WinUSB in the same way ftdiSerial marks FTDI records. Keeping the path rather than a boolean probably leaves room for matching the same interface later. On reopen I cancel the posted receives before closing the data socket. I replace the command socket only when that one itself closed, because the sibling channel shares it. A failed reopen, like a failed re-enumeration, sets linkState to -1. readFrame has to skip short transfers left in the pipe from before a reconnect. Tests should cover a peer-closed data socket, a peer-closed command socket, and a second reconnect after the USB device was absent.